The test fixture's recording window, RecordingLinks, still counts control changes and date-block redraws. The tables no longer rely on those calls, so the counters are dead weight. Trim the fixture down to what the tests actually check: the notice window and map redraws.

RecordingLinks derives from NullViewLinks and overrides five hooks. It counts controlsChanged and drawDateBlock in controlChanges and dateBlocks, records each showNoticeWindow call's four lines in windowLines, and counts hideNoticeWindow and drawMaps. The comment says the fixture captures "what they asked, and the ink on the table when a page waits on ENTER". If nothing reads controlChanges or dateBlocks any more, those two overrides only make the fixture look like it checks more than it does. I still need to grep this test file to confirm that no assertion uses either counter. Removing the overrides means those calls fall back to the NullViewLinks defaults, which I expect to be no-ops; I should check that.

I'll keep the notice-window recording, hidden and mapsRedrawn, and reword the comment to match. This makes no behaviour change in production code. The test to trust is simply that the existing suite compiles and passes unchanged. If anything fails to build, it means some assertion still depended on a removed counter.